Today the operator has to type in by hand which unit addresses sit on the line. The channel settings dialog cannot find them itself. The operator wants a "find units" action there. It should ask every unit number on the line, fill the channel slots in order with the units that answered, leave unticked those that had line errors, and report those errors. STOP or exit should end the search. It matters because hand entry is slow and easy to get wrong.

Program is the object that owns the sequences: shot, running, timed and passive acquisitions, plus resetUnits. Each one goes through owner_.request with a Command and an Activity, so the line owner decides whether it may start. Nothing in Program asks the line which units are present. I want a probe object built next to the others from the same state, gate, link and owner. A findUnits entry point wraps it in a request under a new Probing activity. After the probe has asked every number, the result feeds channels_.FillFound as (address, answered) pairs. A message built from the result and the leftover count goes out through gated_.messageAsync, but only if it is non-empty. I apply results only when the probe says it is complete, so a cancelled search leaves the slots untouched. The caller's callback runs either way. If request refuses, I call it right away with an empty result so the dialog never waits forever. The refusal reason is already in the status text.

Stop needs care. Its current path only runs running_.fine_loop when Stop is allowed. For Probing I cancel with CancelReason::Preempted and return, which ends the search; by the comment in Decide, its reset then runs. The decision table needs Probing in its activity list, Stop allowed during Probing, and a FindUnits row that only idle accepts. LineOwner::reset gains a quick flag. Tests should pin down the new table column, that Stop during a probe cancels it rather than stopping running mode, and that a refused start still calls the callback once.